The export writer and the library-file writer each write the "753" version line and the [BUTTON] blocks on their own. They are near-identical copies of one file format, so a fix to one can silently miss the other. Both should produce button blocks from a single definition.

Right now ExportWriter and WriteLibraryFile both write "753" as their first line. Each then loops over its buttons and writes the same things: "[BUTTON]", a description line, ExportValue of the default input, the form with empty lines stripped (only if non-empty), then a blank line. The only real difference is the description line. Export uses ExportValue(button.Description), and the library file uses PrefixedValue(category, description). So I'll declare a shared helper in this header that takes the description as a finished line, plus the raw default input and form HTML. I'll also put the version string in a named constant next to it. Having callers pass a finished line keeps the category prefixing out of the shared code. The alternative, a flag or an optional category, would mix library concerns into export.

The library writer then no longer needs FileSafeText.h directly, because the empty-line stripping happens inside the helper. I still need to check where WithoutEmptyLines is declared and that it is reachable from the helper's own file. Tests should pin that both writers produce the same bytes as before: the version line, a button whose form is empty (no form line, just the terminating blank), and a form with interior blank lines collapsed.